The kits URL session wrapper gives its delegate no say over HTTP redirects. The platform follows every redirect on its own. When an upload is sent to a URL that answers 301, 302 or 303, it gets turned into a GET without its body, and the network client cannot stop that. Delegates need to be asked about each redirect, and to be able to follow it or to stop on the redirect response. Existing delegates should keep today's follow-every-redirect behaviour.

At present CLSURLSessionDelegateCall lists invalidation, challenge, completion, response, data, download-finished and background-events calls, and nothing else. The pass-through delegate therefore has no way to tell the platform session that it handles redirects, and the platform follows them by itself. That is the root problem: an upload that is redirected to another method quietly loses its body. So I add a taskWillPerformHTTPRedirection case to the enum. I also give CLSURLSessionDelegate a virtual URLSessionTaskWillPerformHTTPRedirection that receives the redirect response and the proposed request, plus a completion that takes an optional request, where nullopt means stop on the redirect response. Its default implementation follows the redirect. I keep it virtual with a default body, not pure, so that existing subclasses still compile and keep their current behaviour.

The pass-through delegate maps the platform's task_redirect callback to respondsTo for this call. When the session has already gone away it follows the redirect. The network client's delegate overrides the method and forwards it to the client, which follows 307 and 308 and refuses redirects that change the method. A test should pin down that a refusal ends the task on the 302 and that the target is never asked. It should also check that a follow does reach the target, and that the delegate sees the status, the method and the path.